The editor has no reliable way to show the arpeggiator's current mode and sequence step. Reading them straight from the audio-side arpeggiator while it renders is not thread-safe. The display should follow the sequencer as the audio thread last left it, without racing the engine.

The engine owns the arpeggiator through mVoices. The public accessor Arpeggiator() is documented so that other threads touch only its step array, for state loading and display. Mode and sequence position belong to the audio thread, and an editor that polls them directly would be reading live render state. I want a snapshot the audio thread publishes once per block. The editor can then read it from any thread. Two relaxed atomics on the engine, written at the end of RenderBlock after SnapSmoothedSlots, fit this. The display needs neither ordering nor a consistent pair, because a one-block mismatch between mode and step is harmless.

I return the pair through a small struct so callers don't deal with the atomics. The step can be -1 before the first step of a play mode, and I document that so the UI can show "no step yet". Both snapshots start at 0 until the first block runs; this probably needs a look against what the editor expects. The editor side still has to switch to the new accessor. A test should render a block with the arpeggiator running and check that the snapshot matches Mode() and SequencePosition().